Every benchmark executable repeats its own Qt and Google Benchmark startup in main, and the copies have drifted. Some force the offscreen platform even when one is already set, and one never calls Shutdown. All of them should start up the same way from one place. The PDF export benchmark must still install its report font substitutions before any benchmark runs.

In the PDF export benchmark, main sets QT_QPA_PLATFORM to offscreen unconditionally and creates a QApplication. It then calls InstallReportFontSubstitutions and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The code picker and person editor benchmarks only set the platform when it is empty. The exchange benchmark sets it unconditionally and skips Shutdown. I will replace all of these with one shared RunWidgetBenchmarks helper in BenchSupport.h. Each main then becomes a single return statement, and any difference between the programs has to be intended. I plan to keep the empty-check, so a platform set by the caller is respected.

This file is the only one with extra setup. The font substitutions probably need the application object to exist, so they cannot run before the helper is called. The helper therefore takes an optional callback that runs after the QApplication is built and before Initialize, and here I pass InstallReportFontSubstitutions. The QApplication include can go, but QDir and QFile stay because the benchmarks themselves use them. To check the change, the program should still run headless, accept benchmark filter arguments, and produce PDFs drawn with the substituted fonts.